A paired phone that stops reading can keep sending commands. The desk page builds an answer for each one, and each answer waits behind earlier ones the phone never takes. Such a phone should have its commands refused before they reach the desk. A phone that reads, however slowly, should still be served, even when its answers are large.

Today `Session::write` hands the whole of `out_` to a single `ws_.async_write`. Its handler clears `out_` and calls `pump`. While that write is in flight, nothing tells the queue that any of the message has been taken. So the queue cannot tell a phone that is slowly taking a large answer from one that takes nothing. Meanwhile `on_read` passes every command to `relay`, and the desk keeps producing answers nobody reads. I want to write each message in parts of at most `kWritePart` bytes through a new `write_part`, with `out_sent_` tracking progress. Each finished part then shows the queue that the phone is taking data.

With that progress in place, a new `behind` check in `on_read` can ask `queue_->behind(behind_bytes, behind_time)`. If the phone is behind, it replaces the ack with a `phone_behind` error, drops the event so it never reaches the desk, and notes it once via `behind_noted_`. A fixed byte limit alone would refuse readers that are still working through a big answer, which is why I track progress instead. The overflow note in `pump` also has to say when the drop came from the shared ceiling (`gave_way`). A test should cover both sides of the boundary: a non-reading phone holding exactly the bound is refused, one holding a byte less is served, and a reading phone part-way through an answer four times the bound is served.